Every fuzz target that checks texts defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Each copy runs the target's reference self-check, rejects empty input, picks a decimal separator from the first byte and treats the remaining bytes as text. That boilerplate is duplicated and can drift between targets. The goal is to define this input decoding and entry-point wiring once in the shared fuzz header, so each target only supplies its reference check and its per-text check.

Right now each target repeats the same entry points. LLVMFuzzerInitialize calls checkReference() and returns 0. LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes separators[data[0] % std::size(separators)] as the separator and the bytes from data + 1 onward, size − 1 of them, as the text. Only the checks that follow differ between targets. I want the decoding in one place. A small struct holding separator and text, filled by an inline function that returns false for empty input, keeps that decoding testable and readable. The two extern "C" functions cannot be inline templates the linker would accept once per target, so I'll use a macro, FUZZ_TEXT_TARGET(referenceCheck, check), that expands them at namespace scope. The names inside the macro are fully qualified so it works from any namespace. The shared header now uses std::size, so it needs <iterator>.

Each target's body moves into a function inside its anonymous namespace, taking (text, separator). Early `return 0` becomes a plain `return`. The macro is invoked after the namespace closes. Any other text targets probably need the same conversion. Behaviour should be identical. A one-byte input must still reach the check with an empty text, and an empty input must never call the check.